Handler names on MP4 tracks lose their first character when the file names no ISO brand. 3GPP files from phones, and DASH or CMAF segments, carry only their own brands and write plain NUL-terminated names. The walker treats every such file as QuickTime and drops the first byte as a length count, so "VideoHandler" turns into "ideoHandler". Track names should come out whole for these files. Real QuickTime counted names should still lose their count byte, and an empty or missing name field should still read cleanly.

Today parse_hdlr reads the handler type and skips the reserved bytes. When info_.isomedia is false it consumes one more byte as the QuickTime length byte before reading the rest of the box, capped at kMaxNameBytes, as the name. The flag is false for any file that begins with moov or whose ftyp names no ISO brand. 3GPP-only and iso5/iso6-branded files land in that group even though they write ISO-style NUL-terminated names, so they lose their first letter. It also fails outright when the name field is empty, because parse_consume of one byte has nothing to take.

I could widen the brand test so that 3GPP and DASH brands count as ISO. But isomedia also controls how sound descriptions are versioned, and more writers will keep turning up. So I leave the flag as it is and look at the name field itself. I read the whole remaining field first. For a non-ISO file I then drop the first byte only if it is a real count: it must equal the number of bytes after it, or be one less than that with a trailing NUL. An empty field is not counted and yields an empty name. Then str_trim runs as before. ISO files never strip, even when the first byte happens to fit. The comment on isomedia needs updating to say a handler name "may be" counted.

The tests should cover a table of cases: an ISO NUL-terminated name, and an ISO name whose first byte fits as a count, which stays as text. For QuickTime they need a counted name, a counted name with a closing NUL, an empty counted name, a count one short (which stays text), a NUL-terminated name and no field at all. They also need 3GPP-only and DASH brands with NUL-terminated names, plus a 3GPP counted name. A 3GPP fixture should also be checked end to end against ffprobe and the container lines.